OtherPrepassFramebuffer picks the other image's view with its own copy of the toggle rule, so it can drift from how the rest of Blitting chooses the other target. The prepass framebuffer should always wrap the image GetOtherFramebuffer would use, from one shared rule.

Today OtherPrepassFramebuffer computes a local imageB flag from instance->toggle != 0. It uses that flag twice: to choose between command.prepassFramebufferB and prepassFramebufferA, and to pick targetB or targetA when it lazily creates the framebuffer with the depth attachment view from DepthFor(command). That second choice repeats logic Blitting already has for finding the other target. If the toggle meaning ever changes in one place only, the cached prepass framebuffer would wrap the current image instead of the other one, and nothing here would catch it.

I'll keep the per-image cache keyed on instance->toggle, B when it is nonzero, with the comment tying it to GetOtherFramebuffer. The view passed to CreateFramebuffer will come from instance->GetOtherTarget(). I still need to confirm that GetOtherTarget returns targetB exactly when toggle is nonzero, or the cache slot and the image would disagree. The early return for a null instance or a null prepassPass stays as it is. A test should check that each toggle state yields a framebuffer over the other image and that repeated calls return the cached handle. Separately, the two GPU tests that each build their own unlit back-face cube will call one shared helper in the frame fixture.